When the camera stays claimed by another program, the wizard explains this with a fixed English sentence. Every other message in the start-up is shown in the user's language, so this one stands out and cannot be translated. The message should come from the program's translated texts. It should still name the port and still tell apart two cases: the desktop let the camera go but another program kept it, or the desktop could not be asked to release it.

In OpenReleasingClaim, when the first Open reports CameraStatus::Claimed, I call release.Release(port) and open again. If the camera is still claimed, I build the reason by joining English strings: the port, one of two clauses chosen by whether release succeeded, and advice to close the programs that show the camera's pictures. The start-up shows this reason to the user as it is, so it bypasses translation. Other messages already go through FormatBrandedText with numbered text ids. The search's found text and the welcome page's unreachable count are being moved to that scheme as well. So I give the two outcomes their own ids, 199 for kept and 200 for not released, and pass the port as the argument. I keep two ids rather than one with an inserted clause, because a translated sentence should be whole and not spliced together.

The translated resources need entries for 199 and 200, each with a single string placeholder for the port. I will still check that FormatBrandedText accepts a std::string argument. A test should fake a system that stays claimed. It should check that each value of released picks the matching text and that the port appears in the result. I also add a comment explaining why driveText is set to one space.